A drill run's state is scattered across the drill window and process-wide globals: the current question, the number of questions per run, the time limit, and flags such as RunComplete and CorrectionShown in the program state. There is also a global "run screen" pointer that tests have to reset by hand. Because the state is spread out like this, the run is hard to reason about and the tests poke at internals. The run's progress should be readable from the drill window's own run object: its phase, current question, count and limit. Screen changes at the end of a run, or on leaving a practice run, should happen from the event loop and not inside the click handler. Tests should keep passing against that shape.

Today this test fixture's TearDown closes all screens, calls setRunScreen(nullptr), and flushes deferred deletes. The level tests read f->QuestionsPerRun and f->CurrentQuestion straight off MainFrm, and check state().RunComplete and state().CorrectionShown to tell where a run stands. The window moves run state into a DrillRun that it owns, reached through f->run(). Once that happens, the global run-screen registration goes away and so do those public fields. The tests need to follow: questionsPerRun(), currentQuestion(), and phase() compared with DrillRun::Phase values.

The larger behavioural shift is timing. A run that gets its last right answer now enters a Finishing phase and waits DrillRun::kFinishPauseMs before it asks for the finish screen. leaveForDashboard likewise wraps its close and show in screens::request, so the switch runs later from the event loop. I could have made the pause synchronous so the tests stay simple. But closing the drill window from inside its own click or timer handler is exactly what we want to stop doing. So the tests must drive the loop themselves.

For RightAnswersLeadToTheFinishScreen, after the loop I expect phase Finishing rather than RunComplete == 1. I still check RunTime == 3 * needed. Then I advance the fake clock by the pause and process events a few turns so the deferred request can run. Finally I flush DeferredDelete so the closed drill window is gone before I look up the Finish screen. "Judged wrong" becomes "phase is not Correction" after each answer. In PracticeLevel, after CmdNuritubusimodoru_Click I process events a few turns before expecting dashboardShown == 1 and no finish screen. Three turns is probably enough, since one request may post another. The other drill test files get the same treatment, including a helper that settles the pause and asserts the window is destroyed.

The tests should pin down three things. The phase moves from Asking to Finishing rather than jumping straight to the finish screen. The finish screen appears only once the pause has elapsed and the loop has run. Leaving a practice run still reaches the dashboard without creating a finish screen. TearDown simply drops the setRunScreen call.